Converting Chinese text gives little control today. Users cannot pick a named OpenCC conversion, a regional standard (Taiwan, Hong Kong or generic), regional vocabulary, or whether phrase tables are used. A GB file converted to UTF-8 also goes through the legacy engine, which prints "Convert to BIG5 encoding." on stderr. Convert runs should honour `--opencc`, `--standard`, `--regional-words` and `--no-phrases`. They should reject an unknown `--opencc` name by listing the valid ones. Legacy-to-UTF-8 conversion should use the same dictionaries and print nothing on stderr.

Today `runLegacySource` handles Unicode output from a legacy source in one way. It points the engine at GBK, Big5, "different" or "same" output and copies whatever the engine writes. The engine does the form change itself and announces it on stderr. That engine path knows nothing about OpenCC configs, standards or phrase tables. So the new user choices could only apply to UTF-8 input, and GB-to-UTF-8 would keep its odd message and older character mapping. I want convert runs of GB, GBK or Big5 text to Unicode output to behave like UTF-8 input. The engine should keep the text in its source encoding, and the line writer should run a dictionary converter over it.

The plan is a small helper that decides the target form. It returns nothing for non-convert runs, for HTML-aware formatting, for undetectable sources and for non-Chinese encodings. An explicit `--form` wins; otherwise Big5 goes to simplified and GB/GBK to traditional. `RunPlan` gains a pointer to the parsed choices, and every place that builds a plan probably needs a look. If no chain comes back, the old encoding selection stays as the fallback. The engine-only path, used for non-Unicode output without LF line ends, is left alone. The LF-line-ends case still prints the Big5 message because its output is not Unicode, and the dictionaries only apply to Unicode output, while the plain UTF-8 case does not print it.

The tests should pin down several things. GB to UTF-8 should produce 國 with an empty stderr. `hk2s` should map 頭髮，裏面 to 头发，里面. Taiwan standard with regional words should turn 内存 into 記憶體. The generic standard should give 裏面. `--no-phrases` should fall back to per-character 頭發. An unknown `--opencc` value should fail with the full list of accepted names.